When a report has a row limit and sorted columns, the generated classic program puts an ORDER BY in its SELECT. Each column sits on its own line, separated only by blanks, as release 7.02 writes them. The transpiler passes that blank-separated list to SQLite unchanged, so the transpiled program fails. The adapted source must put commas between the columns so the run check works.

adaptForTranspiler walks the source line by line. It rewrites each line with rewritten() and then routes it to a block. Nothing there knows about an ORDER BY. The generator's classic SELECT now emits a line " ORDER BY ", then one line per column (alias~field, optionally DESCENDING), then ".". I have to join those columns with commas before they reach the transpiler. I'd rather not change what the generator writes, because the 7.02 layout is the target and a test pins those exact lines.

I'll keep a small state while walking the lines. The state is NoOrder, or OrderBy after a line whose statement text, uppercased, is exactly "ORDER BY", or OrderColumns after the first column. The first column passes through unchanged, and every later column gets ", " in front of it. Blank or comment-only lines keep the state. A line starting with "." ends it. The comma goes onto the rewritten line itself, so blockAt sees the line with its comma. The header comment listing the transpiler differences needs a note about this. A test should check that a classic, limited, sorted report transpiles and returns rows in the expected order.